The sound-controls model builds the "Real speed (wpm) = …" label in code and sends finished, English-only strings to the screen. That keeps user-visible wording outside the localized texts, so the spacing panel label, the speed box hint and the random-mode spacing display can't follow the language setting. The model should report the real speed as a number, and each screen should format it through the localized texts.

Right now SoundControls::updateRealSpeed formats the text itself with QStringLiteral("Real speed (wpm) = ") and QLocale. It stores that text as m_realSpeedText and keeps a separate m_speedHint that is empty unless static_cast<int>(r) differs from m_wpm. realSpeedChanged carries both strings. In ControlsWiring::connectSpeedAndLevel a lambda puts the hint on speedBox's tooltip and passes the text to m_spacing->showRealSpeed. The initial setup repeats the same two calls using realSpeedText() and speedHint(). ProgramWiring::connectRandomMode also reads realSpeedText(). Once the signal carries only a double, and the controls expose realSpeed() and realSpeedDiffers(), the wiring has to build the label from m_context.shell.texts().realSpeedLabel(...).

To keep the connection and the initial state from drifting apart, I'll put both in one private helper, showRealSpeed(QLineEdit*). The lambda will ignore the signal's argument and read the current state from the controls. The tooltip rule stays as it was: it shows the label only when the truncated real speed differs from the set speed, and is otherwise empty. The header needs a forward declaration of QLineEdit. The tests should check that realSpeedLabel on realSpeed() still matches the expected strings and that realSpeedDiffers() matches the old hint flag. The clamp case, where the real speed would fall below one, should still leave a positive real speed.